The name-clash test for the UDF bridge view is long for what it proves. It skips whenever udfinfo is missing, even though its real evidence comes from extracting the image with 7z. It also repeats the same clash patterns in a subfolder, which adds nothing over the root.

I want a compact test that runs wherever 7z is available. It must still show three things. An exact repeated long name gets a "~N" tail. A name that differs only in case keeps its own exact spelling. Each extracted file carries its own entry's bytes.

Today UDFKeepsEveryEntryWhoseNamesClash requires both udfinfo and 7z. It creates a Docs folder and runs six cases through a small Case struct holding the folder, the inserted name, the renamed long name and the expected UDF path. Each file gets a different size, 100 plus its index. The test then checks udfinfo for "numfiles=6". After extracting with 7z, it asserts each path is a regular file and compares both the size and every byte, using DataByte, against the entry.

The udfinfo dependency is the main cost. On a machine without udfinfo the whole test skips, even though the only thing that proves names survive is the 7z extraction. The file count adds little here, since other tests already read udfinfo counts. The Docs cases exercise the same naming rule one level down: the exact name kept, a case variant kept, a repeat given "~1". The root cases already cover that rule.

I will shrink the cases to three in the root: "a.txt", a second "a.txt" expected as "a~1.txt", and "A.TXT". Each case is a pair of long name and name in the UDF view, so the struct goes away. The inserted names only need to be distinct so AddFile accepts them, so I generate a.bin, b.bin and c.bin from the index. Then I overwrite LongName afterwards, since Prepare does not consult the folder's name index. I am relying on AddFile succeeding for three fresh names in the root, so I drop the null check. All files get the same size, 90. That means size alone no longer tells entries apart, and the byte-by-byte DataByte comparison has to carry that. I should confirm that DataByte really varies by entry, or the check could pass with swapped contents.

Edge cases: a missing or misnamed file now shows up as an empty read. The ifstream fails, bytes is empty, and the 90-byte assertion fails with the name and the 7z log attached. That makes the separate is_regular_file assertion redundant. Extracting "a.txt" and "A.TXT" side by side assumes a case-sensitive output directory, as the old test also did. The status of the 7z run is still asserted before anything is read.

Nothing outside the test needs to change for this. The neighbouring layout and interop tests are being trimmed in the same spirit. The test should pin down that the three files land at exactly "a.txt", "a~1.txt" and "A.TXT", each exactly 90 bytes, each byte equal to DataByte of the matching entry. A collision that drops, merges or mis-suffixes an entry then fails with the offending name and the extraction log.